The window tests build the main window directly and reset a global busy flag by hand between tests. Now that the window is assembled inside a session that owns the busy guard and the folder opening, the tests need to build and reach the window through that session, so they exercise the real wiring.

Today this test makes a fresh ObservedDlg for each row with make_unique. It initialises and shows it, then calls OpenPath and IsScanning on the dialog itself. The fixture does the same thing in SetUp and also zeroes g_busy. Path opening and scanning now belong to a FolderOpening, and the busy flag is reached through the session, so a window created alone has none of that. It is not a realistic subject. The fixture already gains MakeSession, opening() and busy() helpers, and ObservedDlg inherits CTRKDlg's constructors so the session's factory can build it.

For each row I first reset m_session, so the old window and its scan are torn down, and only then call MakeSession. Then I call OpenPath on opening() and wait on opening().IsScanning(), while the current recording is still read from dlg().Library(). The checks stay the same: both the plain folder path and the file URI with %FF must select the expected recording, and the stored "UI/Folder" setting must equal the folder.